Each benchmark file in the interpreter's benchmark suite keeps its own private copy of the same helper. It reads the calling thread's CPU clock and returns the time in seconds. There are at least five copies, and one of them uses a different name and style. This duplication invites drift: a fix or a change of clock in one file would not reach the others. I want a single shared way for all benchmarks to read thread CPU time. Every benchmark should keep measuring exactly what it measures today, so the reported ratios stay comparable.

Right now this file defines a local `cpu_seconds()` inside its anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the `timespec` to a double. `BM_FormatOutput`, `BM_ScanInput` and `BM_StrcpyBuiltin` each use it in the same pattern. They accumulate `ours` across the benchmark loop by bracketing the interpreter call together with its setup. Then they time a native loop over `state.iterations()` and report `x_native` as the ratio. `BM_StrcpyBuiltin` also derives `ns_per_call`. Several other benchmark files carry identical helpers: the front-end bench, the growth/compile bench and the VM opcode bench. The script-engine bench has the same body under the name `CpuSeconds`.

The need is plain duplication. Thread CPU time is the deliberate choice here. The comment in the VM bench says it is used so that other processes on a loaded machine do not skew the ratios. Because of that choice, the definition should live in one place.

I'll move the body into a small shared header under the bench directory, `bench/ThreadCpuSeconds.h`, exposing `ThreadCpuSeconds()`. Each bench then includes it and drops its own copy along with its `<ctime>` include. One alternative is to keep the local name `cpu_seconds` as a thin wrapper in each file. That would only leave five shims to maintain, so I'll call the shared function directly. The VM bench is different: it keeps its `seconds_since` helper, which now subtracts from `ThreadCpuSeconds()`. Its call sites stay tidy, and its comment about thread CPU time still sits just above that helper.

The semantics must not change. The shared function has to use the same thread CPU clock and return seconds as a double, so every `x_native`, `x_bare`, `x_decl300` and `ns_per_call` counter keeps its meaning. The bracketing in the loops stays where it is. In `BM_FormatOutput`, the sink setup stays inside the timed region and `ours` still covers each `format_output` call. In `BM_ScanInput`, the source setup is likewise timed together with each `scan_input` call. In `BM_StrcpyBuiltin`, the `env.code` assignment and `vm_execute` stay inside it. Only the clock call itself is renamed. Because this is now a header, the function probably needs to be `inline`, or defined in a single translation unit, to avoid duplicate-symbol errors if benchmarks are linked together. I'll need to check how the benchmark targets are built.

The build also has to change. Each benchmark target must be able to resolve the `bench/...` include path. Since `<ctime>` is no longer included directly in these files, the header itself must pull in whatever `clock_gettime` needs. I should also check that no other bench still refers to a removed `cpu_seconds` or `CpuSeconds`.

For verification, building every benchmark target is the main check. Beyond that, running each benchmark should produce counters of the same order of magnitude as before. A quick sanity check could assert that `ThreadCpuSeconds()` never decreases across two calls and increases after a busy loop, which pins down that it reads a real CPU clock.